The test stream server is forked from the test process and can outlive a test that crashes. It also inherits every file descriptor the test holds. That can leave gtest blocked forever on a death test's pipe. The server should die with the test and hold only its stdout.

Right now the forked child in TestStreamServer redirects the write end of the `out` pipe to STDOUT_FILENO, closes both ends of that pipe, and execs. Every other descriptor the test process has open at fork time stays open in the server. For the new death test that exits while streams run, gtest's default style forks the child and waits for EOF on its pipe. A server still holding that pipe would keep gtest waiting forever. Also, if the test process crashes, nothing kills the server, so it can linger.

I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, so the server dies with its parent. I'll replace the two closes with close_range(3, ~0U, 0), which drops every descriptor above stderr, including both ends of `out`, after the dup2. Closing descriptors one by one isn't practical because the child can't know which ones the test holds. The existing `_exit(127)` on exec failure stays. The test to pin this down is the exit-while-streams-run death test: it should finish with exit code 3 and not hang.